The playlist auto-save writes the whole list to disk on the main thread. With a long playlist this stalls the interface each time the list changes. This matters most during a long add done in parts, where saves come between the parts. The write should happen in the background from a copy of the list, so the user can keep working.

Some guarantees must still hold. A damaged playlist file that the user was told would be kept must stay untouched. A save at close or at exit must reach the disk before the program ends. If the program ends in the middle of a long add, the file must hold either the old list or the whole new one, never a half-added list.

Today WritePlaylistFile first checks PlaylistFilesKeptAsTheyAre. It then builds a stream with WritePlaylistToStream(ListBox, …), writes it through WriteOwnFile, frees the stream, and calls malloc_trim when ListBox.Count() reaches ManyLinesChange. Everything reads the live TPlayListBox, so it can only run on the main thread, and the auto-save's SaveNow blocks there.

I want to take the record loop and the trim out into a helper that takes a count and an item accessor. Both the list-box path and a new vector path can then share it. WritePlaylistSnapshot writes a std::vector<TPlayListBoxItem> copy and can run on a worker, because it never touches the list box. The kept-as-is check reads shared state. So I split it out as PlaylistFileKeptAsItIs, which the caller runs on the main thread before handing the snapshot over; for this reason the snapshot function does not check it again.

A template over the accessor is my choice over a std::function. It avoids a per-item indirect call when lists can run to many thousands of records.

In the auto-save, SaveNow copies the items and hands them to a writer thread, and Written reports the result back. The close and exit paths first Wait for any pending snapshot and then write the live list directly, so the file ends with the newest state.

SaveBeforeExit must skip the save during PlaylistAddingInParts but still wait for the writer. The save before a long add moves to ProccessAndAddAllSupportedFilesToPlaylist, where it runs when the item count exceeds AddingPartLines. I also log "adding-part" events.

The test should end the program at an adding pause by each road: display lost, exit, term and close. For display lost and exit it should check the file holds the old three entries. For term and close it should check the file holds all 10000 new lines.